Context and command menus opened close to the window's right or bottom edge can run past it, so part of the menu cannot be seen or clicked. A menu near the right edge should end at that edge. A menu near the bottom should sit above the point it was opened from, ending at that point. In the corner, both should apply. The templates submenu under New File also needs to work from the keyboard alone. Enter on New File should open the submenu beside the menu. The arrow keys should then move through the templates, and Enter should create the chosen template and close both menus.

Menus are opened through `open_command_menu(items, at, flip_reference)` and `open_context_menu(point)`, and the menu reports its `menu_size()` and `rect()`. The height is probably two paddings plus the item and separator heights. What I have to pin down is where the top-left corner ends up when the requested point leaves too little room. The `flip_reference` argument already says where a menu flipped upward should end, which is usually the top of the row or button it belongs to. So placement near the bottom should use that value, not the pointer position.

For placement I want one rule applied to every command menu. If the menu fits, it opens exactly at the requested point. If it would run past the right edge, it moves left so its right side meets the edge at 1000 in a 1000 by 600 layout. If it would run past the bottom, its bottom meets `flip_reference`, so it sits above the anchor and does not cover it. The corner case needs both rules at once, which is easy to miss if the two adjustments are written as separate branches. I check the height first against two item heights, one separator height and two paddings, so the expected positions rest on a known size and not on a guess.

For the keyboard path, the background menu starts with a separator, then New Folder, then New File. Two presses of Down have to skip the separator and land on index 2. Enter on an item that has a submenu should open the submenu and keep the parent menu open. Focus then has to pass to the submenu, so later arrow keys move through the templates and not through the parent items. The submenu should be placed beside the parent, to its right, so its left edge is greater than the parent's left edge. Each key press must be marked handled, or it would probably leak to the file view behind the menu.

Choosing a template has to do the same as a click does: create the file in the current folder and close both the submenu and the menu. With Letter.odt and Notes.txt in the templates folder, two presses of Down then Enter should pick the second entry. This assumes the templates are listed in name order, which I still need to confirm in the template listing. Only Notes.txt should then appear in the folder, never Letter.odt.

The tests should cover the four placements in a single table run against the same items: the middle, near the right edge, near the bottom, and the bottom-right corner. A separate test should drive the whole template flow with key presses only. That test checks the highlighted index, that both menus are open together, where the submenu sits, that both menus close, and which file ends up on disk.